The file helpers in this text module call POSIX directly. They use stat with S_ISDIR to refuse folders, and fseek/ftell with long offsets to measure sizes. That ties the code to Unix and can truncate sizes where long is 32 bits. We want these helpers to build and behave the same on Windows as well as Unix.

Right now openFile calls ::stat and checks S_ISDIR, returning nullptr if the path is a folder, and otherwise calls std::fopen. fileSize opens the file, runs std::fseek to SEEK_END, and reads std::ftell into an int64_t. ftell returns long, though, so where long is 32 bits, files past that range probably come back wrong. sys/stat.h isn't dependable on every platform, and the same pattern is repeated in the atomic-file, minimap, chunk-reader and TGA code. I'd sooner send all of them through the one base/os.h layer than put #ifdefs in each file.

So openFile asks os::pathKind whether the path is a Folder, and fileSize uses os::seek and os::tell, which return a bool and a 64-bit position. fileSize keeps its current behaviour: it returns 0 when the open fails and clamps a negative size to 0. A test should check that a folder path gives nullptr and a size of 0, that a missing file gives 0, and that a file bigger than 2 GiB, where that can be set up, reports its full size.